The Basalt config file has no top-level `publish` section, so there is no way to configure publishing from the config file. I want a new optional top-level field named `publish`, placed after `stream_transport` and defaulting to absent. The config-file parse error tests should still pin down the exact messages, including the list of known fields and the struct's element count.

At the top level, BasaltConfig accepts `receiver`, `dsp`, `rd_outlier`, `bounds`, `spatial_filter`, `elevation_interp`, `frame_assembler`, `eval`, `sdl`, `observer_only` and `stream_transport`, in that order. The DocumentErrorsNameTheFileAndThePlace test checks the parser's error text exactly. It checks the "unknown field ... expected one of" message, and it checks the error for sequence-form input that has too many elements, which currently reads "invalid length 12, expected struct BasaltConfig with at most 11 elements". Adding a `publish` field means the config struct gets a twelfth member. That is the real work, and it lives in the config definition and the code that reads it. Both messages in this test then change.

I put `publish` last so the existing field order, and any positional handling, stays the same. The unknown-field message then ends with "`stream_transport`, `publish`", and the error position stays at line 1, column 14 because the input is unchanged. For the too-long sequence case I insert `null` at position twelve. Presumably the new field is optional, so `null` probably parses cleanly there. The trailing `0` then becomes the thirteenth element, and the expected message changes to length 13 with at most 12 elements, still at line 1, column 1. I still need to check that the new field really accepts `null`, and that its type is an optional wrapper rather than a struct that would reject it.